The grid's in-place editor gives no help while typing. When a column has a known set of values, the user has to type each one in full, and nothing suggests a completion from that list. Text that was entered before is also not remembered for next time. A column is also stuck at its set width, so longer text runs past the visible cell instead of the cell growing to fit. I want type-ahead completion from the grid's lookup items, with optional case sensitivity and an optional history of entered values. I also want the column, and the row height for multi-line cells, to widen while typing when SizeWhileTyping asks for it.

The cell editor today handles typing, clipboard and double-click, but it does nothing on key release. So completion and resizing happen nowhere. I'll hook KeyUp in the cell editor. It ignores cleared keys and Left/Right, and it ignores keys when the editor is hidden or the grid isn't editing. Backspace and Delete must not complete, or the user could never delete the suggested tail. Completion only runs when the caret is at the end with nothing selected. It takes the first lookup item that is longer than the text and starts with it, comparing in upper case unless LookupCaseSensitive is set. The added part is selected, so further typing replaces it. Note that matching ignoring case rewrites the typed prefix too: "ap" becomes "apple", not "Apple". The test should pin that down. History belongs in EditorHidden: if LookupHistory is on, the editor's text goes into LookupItems unless it is empty or already present.

For sizing, I measure the text with the editor's font plus the margins and only ever grow the column, never shrink it. Height uses the line count times the line height, which means the base editor needs LineCount and LineHeight. I'm doing this on key-up rather than in the change handler because completion edits the text itself, and reacting to change would recurse.

The tests set up two items, Apple and Banana, then check several cases, each on its own row and ended with Escape. Ignoring case, "ap" gives "apple" with "ple" selected. "apx" stops matching and gives no selection. With case sensitivity on, "ap" matches nothing, while "Ba" gives "Banana" with "nana" selected. For history, typing "Cherry" and pressing Return should put it at index 2 in the items. For width, column 1 grows past its old width, column 2 stays the same, and the editor stays roughly as wide as its cell.